When every temporary name beside the league file is already taken, saving the league still writes into one of those existing files and destroys someone else's data. Saving should instead fail with a clear message, leaving every other file untouched.

Right now temporary_beside tries the league path with ".tmp", then ".tmp1" and so on, for 100 candidates. It breaks on the first one that does not exist. If none is free, it falls out of the loop and still returns the last candidate, which is someone's existing file. write_league then writes the league into that file. If the write fails, it also calls fs::remove on it. A name whose existence check reports an error is skipped too, so a folder that cannot be checked ends up the same way.

I want the function to return the free name as soon as it finds one and an empty path when none is left. The empty path works as a natural "nothing usable" value. I prefer this over re-checking existence in the caller, which would repeat the loop's logic, or over widening the range, which only moves the limit. write_league then stops with fail_to_save and "No temporary file can be made beside it." before any write. The failure test should fill a folder with all 100 names, expect that message, check that taken.sch.tmp99 still holds "99", and raise the expected top-level entry count to 3.